The editor form exposes its text box and dialog helper as public members. The main window and other code reach into the box directly to read its text, work on the selection and paint colours. Hide these behind the editor's own interface so callers stop depending on its internal widgets. Behaviour must stay exactly the same.

Right now SayText (a QPlainTextEdit) and Dialogs are public on frmEditor. The main window calls SayText->toPlainText() to save to wave, and it calls TextBoxColors on *SayText both when applying settings and when storing them. It also paints the quick text boxes by looping over frmRandomText's Text1. I want SayText and Dialogs private. frmEditor then needs to offer what its callers actually use: plainText(), selectedText(), replaceSelection(), and fore/back colour getters and setters that wrap TextBoxColors, so that header is included here rather than in the main window. Selection text needs care. QTextCursor::selectedText() returns line breaks as QChar::ParagraphSeparator, and possibly LineSeparator too. I convert both to '\n' so the clipboard gets plain line feeds. replaceSelection inserts at the cursor and sets the cursor back, which leaves the caret after the inserted text.

The main window's colour code should call the editor's setters and frmRandomText's matching setters, which I expect exist or are being added. That lets quickTextBoxes go away. The tests can no longer touch members directly, so they look up SayText, MainTxtBox, ToolbarA and the menu actions by object name through a control<> helper. One test should check that copying a multi-line selection puts '\n' line breaks on the clipboard, not separator characters.